Tests that need shipped files, such as the master layouts, holiday rules, reference images and the official holiday list, find the source tree through a path fixed at build time. I want one shared way for every test to locate the source tree, so that finding it does not depend on each test file's compile settings.

Right now each test builds its paths from the TEMBRA_SOURCE_DIR macro. That path is a string baked in when the tests are built, and thirteen files repeat it. They wrap it in std::filesystem::path, QString::fromUtf8 or std::string. Every one of those files depends on the macro being defined for its target. The source location is also frozen into the binaries. I plan to put one accessor, tembra::test::SourceDir(), in support/SourceTree.h, and switch every use over to it. I prefer this to keeping the macro and defining it more widely, because later changes to how the tree is found then stay in one place.

The accessor probably returns a std::filesystem::path. So the Qt reference-image code needs QString::fromStdString(...string()), and the calendar test's std::string(...) conversion needs a look on every platform it builds on. Some constants are namespace-scope or inline header variables such as kMaster. These now run a function during static initialization, so SourceDir() must not depend on other static state. The existing tests that open MASTER01.LYT, MASTER-A01.LYT, the shipped registry rules and the holiday data should still pass. That shows the resolved paths are unchanged.